Downloading a project to the unit does not rebuild the database images when only the extended control word has been confirmed and the project is otherwise unmodified. The unit then receives stale images. The download should rebuild them whenever the control word has changed, as it already does for a modified project.

In RunProjectTask, the branch that calls m_rebuildIdbImages and fills in the COM1 register data runs only when the device is not kThreePortProduct and g_bProjectModified is 1. A control word confirmed in the extended control-word dialog sets g_bCtrlWordConfirmed without marking the project modified, so the download skips the rebuild. The images then carry the old control word. I could mark the project modified from that dialog, but that would also affect saving and the title. Widening the condition here is narrower: rebuild when either flag is 1. The header for the control-word dialog needs including to reach the flag. The three-port product stays excluded.

A test should run the download for three cases and count rebuilds: modified alone gives one, neither flag gives none, confirmed alone gives one. It should also reset g_bCtrlWordConfirmed afterwards. An unmodified, untitled project sends no records, so the simulated unit is left waiting until its resync gap passes. Each iteration has to wait that out before settling.